When the window closes or the session ends, the cell under the highlight bar keeps its highlight colours, and only the main-form code can put them back. Shutdown needs a public way to return that cell to its own colours while the bar stays where it is. Cell implementations should also be able to tell a restore apart from an ordinary repaint.

Today RestoreOldCell lives in an anonymous namespace. It calls cells.paint with the saved background, plus kHighlightText for a selected group cell (position at or above kFirstGroupPosition whose saved colour is kHighlight) or kBlack otherwise. Only MoveHighlight and ResetHighlight reach it. The shutdown path, which the header describes as QueryUnload, needs the same step without moving the bar, so I am adding RestoreHighlightedCell. It wraps RestoreOldCell in WithCells, so it picks the form's own cells or the injected cellColours the same way the other callers do.

I am also routing the repaint through a new virtual CellColours::restore. Its default simply calls paint, so existing implementations behave as before, but a list-cell implementation can treat leaving the highlight differently from a fresh paint. I keep it as a default method instead of a second pure virtual so current fakes and implementations need no edits.

Tests should check that restore receives the saved colour and the right text colour in both the group case and the plain case. They should also check that RestoreHighlightedCell leaves m.highlight where it was.